The termination-signal handler (catching signals such as a kill request so a session can end and release the serial port cleanly) currently lives inside the driver application and is only usable there. It is generic, not driver-specific, so it should become a shared platform facility that other programs can reuse. The driver must keep its current behaviour.

Right now runDriver creates a TerminationSignals object, taken from the driver app's own headers, and checks isActive. If it is not active, it prints an error that includes errorString and warns that ending the session may not release the port cleanly. It then connects the received signal to THalvaneForm::endSession. Nothing in that class depends on the driver, so keeping it under driver/app gets in the way of any other executable that wants the same clean shutdown. The other shared facilities this file already uses live under platform: channel, folders, ini and locale.

I'm moving the class into a platform termination module inside the platform namespace. Here I only change the include and qualify the type as platform::TerminationSignals, both in the declaration and in the member-pointer passed to QObject::connect. The error path and the connection stay as they are. The move itself has to happen elsewhere: the header and source files relocate, the build lists change, and other includes of the old header probably need updating too. I'd check that the driver still builds and that a termination signal still triggers endSession.